Dialog code that runs under the headless window layer cannot yet use several ordinary Win32 calls: the clipboard (OpenClipboard, GetClipboardData and the rest, with GlobalAlloc-style memory blocks), GetParent, and the edit messages EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. Subclassed controls never learn that they are being torn down, so they cannot free their own state. headless_paste writes text straight into the edit, so a subclassed edit never sees WM_PASTE and the clipboard is never touched. I want paste, teardown and scrolling to behave as on Windows, so that this code runs and tests exercise the real paths.

Today DestroyWindow sends WM_DESTROY to the dialog procedure and then unlinks the window and its children. The controls themselves get no message at all. A control subclassed through its window procedure therefore has no point at which to release what it attached, and on Windows that point is WM_NCDESTROY. headless_paste checks that the target is a live, writable edit and calls replace_selection directly. The edit's own message handler does nothing for WM_PASTE, so a paste the application sends itself is lost, and a subclass that filters pastes is bypassed.

For teardown, after the dialog's WM_DESTROY I send WM_NCDESTROY to each child through SendMessageA, so it passes through any subclass. I also send it to the window itself when that window is a control rather than a dialog. I iterate over a copy of the children vector, because a handler may destroy a sibling and change the list under the loop. Afterwards I check window_is_live again, since a handler could call DestroyWindow on the window and leave nothing for me to unlink. The header comment should say that each control gets WM_NCDESTROY.

For paste, the better route is a real clipboard. The alternative is to keep the direct replace_selection path and bolt a clipboard on beside it, but then WM_PASTE from application code would still do nothing. So the edit gains a paste routine for WM_PASTE. It refuses read-only edits and a clipboard it cannot open, reads the CF_TEXT block, closes the clipboard, and cuts a single-line edit at the first CR or LF with strcspn before replacing the selection, as before. headless_paste then only opens the clipboard, empties it, puts the text in a GMEM_MOVEABLE block, sets it as CF_TEXT, closes it and sends WM_PASTE. The limit, EN_MAXTEXT and the single EN_UPDATE/EN_CHANGE pair should still come from replace_selection with its last argument true. The clipboard is one per process and holds at most one text. OpenClipboard fails while it is already open. SetClipboardData takes ownership of the block, and GetClipboardData's block stays valid until the next EmptyClipboard. GlobalAlloc zeroes the memory, and GlobalLock simply returns the block's address.

There are edge cases. headless_paste no longer checks the kind or liveness itself; it relies on SendMessageA ignoring a dead handle and on non-edit controls ignoring WM_PASTE, and I still need to look at how SendMessageA handles both. If the test left the clipboard open, headless_paste silently does nothing. An empty clipboard pastes nothing rather than clearing the selection.

The smaller additions follow from what the dialog code calls. GetParent returns the live window's parent, which is null for a dialog. The edit never lays out lines, so EM_GETFIRSTVISIBLELINE answers 0 and EM_LINESCROLL reports TRUE without moving anything; code that probably saves and restores the scroll position around a text update then works unchanged. The edit file also needs std::string.

Tests should pin down the following. After headless_paste, the text can be read back from the clipboard. A subclass sees WM_PASTE and can swallow it. A read-only edit and an empty clipboard leave the text alone. A single-line edit stops at the line break. A second OpenClipboard fails until CloseClipboard. Every control's procedure receives WM_NCDESTROY exactly once during DestroyWindow of its dialog, and a handler that destroys the dialog again does no harm.